The voice browser is still only an empty frame. The class comment says it should show one bank of 100 voices as a grid of names, plus the USER bank's buttons, but nothing is drawn and clicks do nothing. Users need to pick among the FACTORY, TECHNO/ELECTRO and USER banks, see numbered voice names, and select a voice with a click. In the USER bank they also need to save the current voice into a slot, rename, delete and reorder voices, with a dialog where confirmation or a name is needed. Without this, the editor gives no way to browse or manage voices.

Today VoiceChart holds a Model pointer, has a constructor and a paint override, and does nothing else. Its comment calls it "for now only its frame". There is no hit testing, no mouse handling and no state. Everything the browser is meant to do has to be built on top of that.

I will put the layout in static constants on the class: three bank tabs, a SAVE button at the top right, and RENAME, DELETE, MOVE UP and MOVE DOWN along the bottom. Each hit area includes its left and top edges but not its right and bottom ones. The voice grid is defined by an origin (kCellX, kCellY), column and row pitches, a cell width and kRows = 20. With 100 voices that gives five columns. Making these public statics lets a test call cell(i) and cellAt(point) directly rather than copying pixel numbers. cellAt returns the first cell that contains the point, or -1. Because the pitch is wider than the cell, the gaps between columns must return -1.

Voice numbers are global, so I need cellExists(n) and cellName(n). cellName strips the bank and number from the program name, upper-cases the rest, and shows "-" for a missing voice. currentUserSlot gives -1 when the current voice is not a USER voice. That check decides whether RENAME, DELETE and the MOVE buttons act, which is why button() takes an enabled flag. SAVE proposes a name and a slot. The name is empty when the slot is empty. The slot list reads "05  NAME", a zero-padded number, two spaces, then the name.

I considered handling the dialogs fully inside lambdas, but that code would be hard to test. Instead, openSaveDialog, openRenameDialog and openDeleteDialog each build an AlertWindow through makeDialog and hand it to show(). show() adds the window to the chart's parent, enters it modally and returns the raw pointer. It returns null when there is no parent, so the dialog never floats with nothing to attach to. The window deletes itself when dismissed. The answer logic lives in answerSave, answerRename and answerDelete: a result of 1 commits and anything else does nothing. A test can then call those directly. kDialogMinWidth keeps the dialog readable, and kNameLength limits names to 16 characters.

The edge cases all sit at the ends. MOVE UP on the first slot and MOVE DOWN on the last must do nothing, which moveUserVoice has to guard. Rename and delete need a real USER slot, and SAVE into an empty slot starts with an empty name. Hover state goes in hoverCell, which mouseExit resets to -1. lastMouse is also stored, probably for tooltips or paint feedback. The bank names are kept as an array so the tabs and the grid read from one source.

Tests should check that cell and cellAt agree in both directions, that the half-open edges behave as described, that clicks in the gaps return -1, and the format of cellName and slotItems. They should also check that answer results other than 1 leave the model untouched, and that moves at the first and last slot do nothing. The paint code and the Model calls for storing, renaming and reordering voices still need checking where they live.